Today the export's check for what the classic delimited form drops from each item hands back finished English sentences. The export then glues them into one report line per item. This builds strings for every lossy item. It also means nothing but prose can be done with the findings.

What is wanted is for each loss to be a structured fact: which field or description line, and what kind of loss. That way a report can count, group or word the losses as it chooses, and the per-item cost stays small.

Right now ItemLosses keeps a std::vector<std::string>. heading_field builds text such as "the quotation marks in the " plus the field name, or "the " plus the name plus "beyond N characters". end_line builds "description line N" up front on every line, whether or not anything is lost. end_item returns the vector by value. The cost is a string per finding and a copy per item. On top of that, ExportItems can only concatenate the sentences after item_place().

I'll have losses_ hold small Loss records instead, each a LossKind plus a line number, and have end_item return a const reference. That reference is valid only until the next begin_item, so the comment has to say so, and the caller must not keep it. heading_field takes the three kinds a field can lose rather than a name. Because the title is always quoted, its commas kind is a placeholder that bare=false never reaches.

Wording moves to the LossReport side. ExportItems passes each Loss to note() with the item's line number, and it has to tolerate a null report. The unread-price messages go through the same path. The layout test turns Losses back into words through loss_words, so its expected strings should still match. That pins down that the kinds and numbers map back to the same phrases, including the empty-line numbering and the leading-blanks line.